The main window's accessors for the two screen surfaces are named `image1` and `image2`. The names give no hint of which is the back buffer and which is the visible display. Tests and the debug view should read them under names that say what each surface is. Lifecycle hooks and members with similarly unclear names should read plainly too.

In `MainWindow`, `image1()` returns `stage_.back_buffer()` and `image2()` returns `stage_.display()`. Every test that checks pixels has to remember which number means which surface. This save-through-windows test is one of them: it captures both surfaces before quitting and compares them after loading the slot. It already labels them "display" and "back buffer" in its `ExpectClose` messages. The accessor names are the only place the meaning is hidden. I am renaming them to `back_buffer()` and `display()`, matching the `Stage` methods they forward to. I prefer that to keeping aliases, so there is one name per surface.

In the same pass, `FormCreate`/`FormDestroy` become `Start`/`Shutdown`, `st_` becomes `interp_` and the interpreter becomes `interpreter_`, and `TNMHTTP` becomes `HttpClient`. Every caller has to follow: the game fixture, the pictures, text, spine and debug-monitor tests, and probably the debug view. Behaviour does not change. Here the test should still confirm that both surfaces come back close after the load, with no change in what it asserts.